Names that are not valid UTF-8 are not renamed correctly. Their stray bytes come out as U+FFFD or are refused as lone surrogates, so an unchanged part of a name cannot be written back. Such names should survive renaming byte for byte. The refusal messages should also be translatable.

Today the header declares refusalReason(newName, utf8) and has an inline overload that passes newName.toUtf8(). The implementation scans for any surrogate that is not half of a pair and refuses it. It checks the 255-byte limit last, against that UTF-8 form. Once names are decoded so that each byte that is not UTF-8 becomes its own unit (the NameCodec decode/encode pair), those units are lone surrogates on purpose. toUtf8 would also turn them into U+FFFD, so both the length and the written name would be wrong. The byte form has to come from NameCodec::encode. The surrogate test has to refuse only surrogates that do not stand for an escaped byte, which is what NameCodec::hasForeignSurrogate is meant to do.

Because the one-argument overload now needs the codec, I move it out of the header and keep the header free of that include. I rename the parameter to bytes and update the comment. The length check moves up before the character checks. The messages go through QCoreApplication::translate. The call site that builds newNativeName has to encode the same way. A test should check that an escaped byte passes, that a true lone half-pair is refused, and that length is measured in written bytes.